The row list grid's row headers say almost nothing today. Only the new row shows "*", and every other row title is blank. Users cannot see which row the cursor is on, or whether its cell holds typed text that has not been written yet. The headers should mark the current row with a right-pointing pointer. While the current cell is being typed into, that row should show "I" instead. The new row keeps "*". This matches the familiar data-grid convention, so users can tell when Escape will discard their text.

Right now the model's headerData returns "*" for the new row and an empty string for every other vertical section, so it has no notion of a current row. I'll give the model a cursor row and a typing flag, set from the view. I'll store the row as a QPersistentModelIndex rather than a plain int, so it follows rows as they are inserted or removed. The setter emits headerDataChanged only for the old and new rows, and only when something actually changed. In headerData the new-row check comes first, so the new row still reads "*" even when the cursor is on it.

The view has to report in every place the state can change. That means currentChanged (which also keeps m_column in step), the first edit that makes the editor dirty, the editor being released, and a successful write. Each of these calls one helper that passes currentIndex().row() and EditorModified(). An out-of-range row clears the cursor. The test should pin down the following: the pointer sits on row 0 and row 1 is blank; typing turns row 0 to "I"; Escape restores the pointer; and after Insert, row 0 reads "*" while row 1 is blank.